Before the font list is read, the batch run clears stale temporary files that killed runs left in the folder. It does this up front, so the run waits for the folder sweep before its font lookups begin. That sweep should run alongside the lookups, and it must still finish before the HTML page and report are written.

Right now `run` calls `runtime::removeStaleTemporaryFiles(state.CurrentDir)` synchronously, after the refusal checks and before `state.FontFiles` is sized and the fonts are looked up and sorted. The sweep only touches leftover temporaries. The lookups only read fonts. Neither depends on the other until the page and report are written into the same directory. So I can start the sweep with `std::async(std::launch::async, ...)` and join it with `get()` right before "Generating HTML file...".

I capture the directory string by value rather than holding a reference to `state`. That keeps the task independent of anything the main thread does to `state` meanwhile. I use `get()` rather than `wait()` so that an exception from the sweep still reaches the caller, now at the join just before "Generating HTML file..." rather than where it used to surface. This needs `<future>`.

One edge case still needs a look: any early return between starting the task and the join. The future's destructor blocks, so the sweep would still finish before `run` returns.

A test should show that stale temporaries are gone and the earlier page and report are untouched, for both successful and refused runs.